Big batch runs fail once the converted-file count reaches 32767. The next conversion raises an "Overflow" error, number 6, and the run stops there. A batch should be able to convert any number of files, and the summary should report the true total. When a signal stops a run, the user should get a message naming the signal and how many files were converted before it.

Right now the count is an std::int16_t. CountOneMore checks it against std::numeric_limits<std::int16_t>::max() and throws office::AutomationError with kOverflow, so the converters report it like an office failure. That is a leftover limit and nothing in the work needs it. The tests say so plainly: the Word run logs "6 Pressmoor Overflow", and the Excel run never reaches Excel.Quit. I'll widen the count to std::int64_t wherever it goes: the form's ConvertedCount, SummaryMessage and CountOneMore, which becomes a plain increment. I'll also drop kOverflow and the <limits> include. I could keep a cap and only raise it, but that keeps a failure path nobody needs, so I'll remove it.

Stopping by signal is the other half. cmdConvert_Click will catch a stop and print a message, so RunMessages gains StoppedMessage. It uses platform::SignalName to build "Conversion stopped by SIGTERM, N files converted" and takes the same 64-bit count. Any callers or tests that keep the count in an int need to be widened too. Tests should start the count at 32767 and check that it reaches 32768, that the summary text reads 32768, that the event log is empty, and that Word.Quit and Excel.Quit are still called.